The app has no way to check for a newer release from inside it. Users should be able to ask from the menu whether an update exists. They should get a clear answer: up to date, a new version is available, or the check failed. Repeated requests while a check is still running should not stack up dialogs.

Today the delegate wires the menu's about, toggle and quit actions, and it keeps one about panel behind a QPointer. Nothing asks the update feed. I'll add a public checkForUpdates slot that the menu's new request signal connects to. It calls an app-level check with the feed URL from Preferences and the bundle's build number. A checkingForUpdates_ flag makes a second request a no-op until the first answers. The callback captures a QPointer to the delegate, so if the delegate is gone by the time the result arrives, the callback does nothing.

The result handling goes into showUpdateCheckResult. It covers three outcomes: Failed, UpToDate and Available. For Available, a download page that is missing or invalid falls back to plain text. The headline goes inside the box, because some desktops hide dialog titles. I'm adding a small showMessage helper for boxes that delete themselves on close, rather than reusing the aboutPanel_ pattern that holds onto one instance. The header needs the UpdateCheck include. Tests should pin down that a second call during a pending check is ignored, that the flag clears when a result arrives, and that each outcome produces the right text.